The render command's --in option only accepts audio input pins. Modules that take a sample blob, such as a sampler or a convolution impulse, cannot be fed from the command line: pointing --in at a blob input is rejected with an error saying the pin is not an audio input. I want --in to also accept blob input pins, loading the WAV file's samples into the blob, so these modules can be rendered and tested headlessly. Audio inputs should behave as they do now. The error message and the option's help text should describe both uses.

Right now runRender splits each --in argument into a pin name and a path. It resolves the pin with pinIndex, and unless the pin is an audio input it throws "is not an audio input". It then reads the WAV, prints a note to stderr when the file's sample rate differs from the render rate, and passes the first channel to setAudioSignal. A blob input pin has no route through this. Since --in already reads a WAV file, the obvious fix is to let it also fill a blob input, not to add a separate option.

I'll look up the pin's description once and note whether it is audio. The check will then accept either DATATYPE_AUDIO or DATATYPE_BLOB, still requiring DIRECTION_IN, and the error text will say "neither an audio input nor a blob input". The sample-rate note only makes sense for audio, because a blob is not resampled or played at the render rate, so I'll print it only for audio pins. For a blob pin I'll take channel 0 as a vector of floats, reinterpret its storage as bytes, and pass a span of size times sizeof(float) to setBlob. That means the blob holds raw 32-bit floats in native byte order. I'm assuming setBlob copies the data before the WAV's storage goes away, and I need to check that. A mono-only format is a simple, predictable choice. Packing all channels would need an interleaving convention that the receiving module would also have to know.

The help text for --in needs updating too. A test should render a small module with a blob input, fed from a WAV file, and confirm the module sees exactly the channel 0 floats. It should also check that a blob pin gives no sample-rate note, that audio inputs still work unchanged, and that an output pin or a pin of another type still gives the new error.